Loading a large map is slower and uses more memory than it should. For every soft prefix it reads, the loader checks whether the prefix is already listed, and that costs its own hash search. Each hard path then costs a further search to find the prefix's rank. After the load, the hash tables also keep the spare room they grew into. The loader should list a prefix only if it is new and learn its rank in one step. Tables should give back unused room once loading ends, and lookups should stay correct afterwards.

Today ListPositions::append always pushes the text and calls add. add searches the table for an existing entry and bumps its count, or records a new Position with the next rank. The reader has to find out first whether a prefix is already listed, and later rankOf searches again for every hard path. I want a single call, appendIfNew, that hashes the text once. If a Position holding that exact text is found, it returns nothing and leaves the list alone. Otherwise it pushes the text, files the new Position under the hash it already computed (through a shared addNew), and returns the rank. I am not reusing append, because for a repeated text append increments the count, and the reader must not list a prefix twice.

One edge case is the rank counter. Once m_nextRank reaches the uint32 maximum, noteAppendTo rebuilds the positions instead of just noting the list's shape, so ranks are handed out afresh. For that reason appendIfNew returns m_nextRank - 1, which still names the rank just given even after a rebuild. On the LookupIndexes side, listNewSoftPrefix wraps this call. It also indexes any merged entry the prefix already owns, and an overload of appendMergedHardPath takes the known rank. rankOf returns an optional instead of a pointer into the table, because that pointer could go stale if the table moves.

For memory, LookupIndexes::shrinkToFit passes the request on to each table, so FlatHashTable must support shrinking to a capacity that may not be a power of two. The tests should pin down three things. appendIfNew returns ranks 0 and 1 for new texts, returns nothing for a repeat, leaves the list as {"a","b"}, and still satisfies describes. A table filled to 5000, thinned by every third value and shrunk must find exactly the survivors, and it must keep working while it grows again.